The test checking that a port held by another program is named once and fails the start can also be disturbed by the service's web port. The test should exercise only the ports it sets, so its result depends on nothing else on the machine.

The test APortAnotherProgramHoldsIsNamedOnceAndFailsAStart starts the service with a shared argument list. That list already turns off the status listener and uses a tone capture device. It does not turn off the web listener, so the station probably tries to open its web port on whatever address it would use by default. The web port's failure line is now meant to read like an admin-facing socket error ("Web port …: address already in use (…); the station runs without it"). If that default port is busy on the machine, or held by another test running in parallel, an extra "address already in use" line can appear in the output. That makes "named once" and the failure reason less clear-cut.

I add "--web-listen off" to the common arguments next to "--status-listen off". Both remote and port runs then contend only for the port the test holds on purpose. Picking a free port for the web listener would also work, but it adds a listener and a bind the test does not care about. Disabling it is simpler. The assertions on the taken port stay as they are. They should still show that it appears once and that the start fails.